Chapter titles that start with certain characters decode wrongly. A UTF-16 title without a byte-order mark whose first byte happens to be 0xFF, or a big-endian title starting with a fullwidth bracket, loses text. A little-endian mark in encoding 2 is not honoured. Titles should decode exactly as written.

The chapter title tests already cover a little-endian default when encoding 1 has no mark, and a big-endian mark being skipped in encoding 2. What they never probe is a first byte of 0xFF that is not part of a mark. I suspect the mark check looks at too little, probably only that first byte, so 0xFF 0x00 or 0xFF 0x08 gets eaten as a mark. I also suspect a 0xFF 0xFE at the start of encoding 2 is dropped while the rest is still read big-endian. The text decoding that frames use is being made to keep every value and not lose an unmarked 0xFF, so chapter titles should behave the same way. They probably share one decoder, but I still need to check that.

A mark should count only when both bytes form FF FE or FE FF, and it should set the byte order whatever the encoding byte says. I'll pin three cases. First, encoding 1 with FF 00 61 00 gives U+00FF then "a". Second, encoding 2 with FF 08 00 41 gives U+FF08 then "A". Third, encoding 2 with a little-endian mark followed by "A\0" gives "A".